Plane 2's two-touch check refuses the wrong touches. A stylus held upright beside a wall that drops below plane 1 reports axes along plane 1's normal and is refused, though the face is truly across plane 1. Two touches taken on plane 1's own face again pass whenever the arm reports no axes. Separately, a plane probed on a face that leans from the plane it stands for is offset by the full probe radius, which misplaces it. The check should tell flat touches from upright ones correctly, and leaning faces should place their planes accurately.

Today plane2TouchesTellASide does everything in one pass. It builds the direction across the plane through the two touches and plane 1's normal. It refuses when the stop lies closer than kStopSideShare of the probe radius to that plane. When two axes are reported, it refuses if both lie within kFacingAngle of plane 1's normal. That axis rule does not look at where the touches are. Axes along plane 1's normal mean a face parallel to plane 1 only when the ball sits above plane 1's level. Below that level, the same axes are an upright stylus beside a face that runs across plane 1. The opposite case also slips through: touches on plane 1's own face with no reported axes pass, because "not reported" counts as across.

Height above plane 1 is the evidence I want to use. If both tip centres sit a probe radius above plane 1, within a small noise band, the ball is resting on plane 1's face again, and that holds whatever the axes say. For that band I add kOnPlane1Noise, three times kProbingNoise. It has to stay tighter than where a ball on a 45-degree face at plane 1's edge would sit. The axis rule should apply only when both centres are at least half a radius above plane 1. I will split the check into plane2TouchesMayLieFlat and plane2StopTellsASide, and plane2TouchesTellASide becomes "not flat and the stop tells a side". That keeps each refusal readable. Another option was to widen kFacingAngle or drop the axis rule, but neither separates the upright-below case from the flat-above one, and only position does that. The refusal text now says the touches "may" lie on a parallel face, so its comment should say that too.

Leaning faces affect the rest of the change. The ball meets a face along the face's own normal, so only probeRadius times faceLeanCosine of the reference face lies across the plane. keep() should offset by that share, not by the full radius. On a leaning face the stop's side should come from the touches' own plane when they give one, flipped to match the fitted plane's sense. This matters because a stop lifted off a touch high on the face can lie beyond the plane squared through the touches' centre. The stop-side minimum for plane 2 should probably scale the same way, through smallestStopOffset. ProbedFace now carries noiseAngle, probeRadius and leanCosine, so keep() has to fill them in.

Edge cases: touches stacked along n1 still produce no across direction, and the fit refuses them as before. Any touch count other than two still passes the plane-2 check. Touches that are not both above or both near plane 1 must fall through to the stop test rather than being refused.

Tests should cover these cases:
- Two touches a radius above plane 1 are refused both with and without axes.
- Upright axes with tip centres below plane 1 are accepted.
- Upright axes half a radius or more above plane 1 are refused.
- A stop close to the touch plane is refused, with the threshold shrinking on a leaning face.
- A plane on a leaning reference face ends up offset by the radius times the lean cosine.